The answer-record file's messages to the player are fixed Japanese text. That covers failures to open it, a record written by a newer version, a file that cannot be read as a record (renamed aside, or not even renamable), and failure to shorten it. A language choice is coming to the game, and these messages would stay Japanese whatever the player picks. They need to go through the translation machinery like the rest of the app's texts, so a translation can replace them. Their wording, placeholders and behaviour should stay exactly as they are.

Today AnswerRecordFile builds every message it reports with QStringLiteral, in check, cut and read. check returns a message when the file cannot be opened, when its header says a newer version of カナリンカ wrote it, when it cannot be read as a record and the rename aside fails, and when the rename succeeds and recording carries on in a new file. cut reports when the record could not be shortened, and read reports a file that is not a record or is from a newer version. All of these are plain literals, so the translation machinery never sees them. That is fine while the app only speaks Japanese, but the startup code is moving to apply a chosen language before the first message appears, and these strings would not follow it.

Other non-widget code in this change (OneCopy, the launcher's seeding helpers, main) uses QCoreApplication::translate with a fixed context, so I do the same. AnswerRecordFile is not a QObject and has no tr(), and I don't want to make it one just for this. A single context, "AnswerRecord", groups its texts for translators. The Japanese source text stays the key, so nothing changes for a Japanese player. That also means the source strings must be copied verbatim, including the full-width parentheses, the 「」-quoting through quoted(), and the adjacent literals that concatenate into one sentence. Changing the wording now would break any translation keyed on it.

The .arg calls stay attached exactly as before, so %1 and %2 still get the quoted name and the file-error reason or the renamed name. Translators have to keep both placeholders. In cut, the error string is passed into rewriteTextFile and then reused as %2 of the new message. translate returns a fresh QString before arg runs, so reading error while reassigning it behaves as it did. Recording behaviour does not change: recording_ is still cleared on the same paths, and the rename logic is untouched.

I need to include QCoreApplication in this file. The timestamp format string passed to now.toString stays a QStringLiteral, because it is a format pattern, not text for the player. The translation-extraction step probably needs a look so that it scans this file and picks up the new context.

A test should pin down that, with no translator installed, each message comes out byte-for-byte the same as before. The unreadable-file rename case and the newer-version case are the most useful to cover, since they take arguments. If the project's tests can install a translator, one more check should confirm that the "AnswerRecord" context is honoured.